The companion library only describes the pppd links that are up right now. Once a link drops, nothing about it can be learned through the library. The caller also has no stable way to tell one connection from another for the same entry. Kavelin's pppd hooks in ip-up.d and ip-down.d already write records under var/lib/kavelin. Callers should be able to read those records: which links came up and went down, and when. They should also be able to identify the link currently reported for a followed entry. Older libraries that offer only the six calls must keep working.

Today the header declares six calls. Selvic_GetConnectionTimes picks the link to report: the followed entry's link when it is up, otherwise the first link that is up. It returns only the entry name, an elapsed time and a count. Nothing gives the caller the pppd pid together with the moment the link came up, even though together those name one specific link. Nothing exposes the history the pppd hooks record either. To make the new identity call match what Selvic_GetConnectionTimes reports, I am moving that selection loop into a shared shownLink helper in the implementation. That keeps the two calls from drifting apart.

I am following the library's existing list pattern rather than inventing a new one. Selvic_CorrectDupNames fills a cached list that Selvic_GetDupName then reads by index. In the same way, Selvic_CorrectLinkRecords reads the records and keeps them, guarded by a mutex, and puts the count in *count. Selvic_GetLinkRecord then reads one record by index, so indexes stay stable between calls. The entry text goes into a fixed buffer of SELVIC_LINK_ENTRY_SIZE, written NUL-terminated within that size, as the header already promises for other outputs. Moments are int64 seconds since the epoch. The connect time is -1 when pppd did not report it. On failure, the correct call reports an errno through *lastError.

On the application side, the three new symbols are resolved as optional, so a library that has only the six calls still loads. The interface's default methods answer "no identity, no records". Tests should check several things. Record order should follow the order links ended. An index outside 0 to count-1 should fail. Entry names close to the buffer size must not overflow. The identity call should pick the same link as Selvic_GetConnectionTimes when several links are up. Loading an older library should still succeed.